Several lines in the install-folder code run past the project's column limit or pack a loop or `while` body onto the header line. The result is that the files don't match what the project's formatter produces. Please bring them into line with that style, so later real changes don't arrive mixed with formatting noise and reviewers can read them cleanly. Behaviour must not change at all.

A few spots in this file break the formatting style used elsewhere in the project. `WithoutFinalBackslash` has its `while` and `pop_back` on one line. `CreateLevels` has the undo loop that calls `RemoveFolder` on one line. The three-part `if` in `UpgradeFolderConflict` runs too wide. The fix is to move single-statement bodies onto their own indented line without adding braces, and to break the long condition after a `||`. I want to follow what the formatter would produce rather than invent a style, so running the tool or matching its output is the plan. Hand-reflowing other lines I happen to dislike is not.

The install host's source gets the same treatment. Its includes are sorted, and the `UpgradeFolderFacts` initializer, the `madeAbove` cleanup loop and the `installResult` ternary are rewrapped. Everything is whitespace or ordering only. That means no new test is needed. The existing tests for folder creation, undo on failure and the upgrade-folder conflict should pass unchanged. The one risk is the include reordering, which still needs a build to confirm that no header depends on include order.